Two Tidewell instances on one desktop can both start playing and fight over the monitor. Today a "/play" start refuses only if a run already plays, and pressing "Play All" in a second window refuses nothing at all. Exactly one run should ever play. A second window should say so and start nothing.

Right now Play only asks IsPlaying(), which is local to this window. It then emplaces a default-constructed PlayingMarker once everything is set up. Two windows, or two "/play" starts at the same instant, can each find no marker and both go ahead. That's because AnotherRunPlays() looks for the marker instead of creating it. I'll turn the marker into something you take: PlayingMarker::Take() creates it and returns nothing when another run of this user holds it. Take comes first in Play, before the program check, so a second window shows kAnotherRunPlaysMessage and stops there. If a "/play" start already took the marker before its window appeared, Play takes that one over with std::exchange instead of taking it again.

Every early return after the take has to give the marker back. Otherwise a failed check or a declined approval would block every later run. Starting the run moves the marker into playing_, and onEnded resets it. The entry point, TForm1::Start and the header with the hold/let-go calls all change along with this. Tests should pin down that a marker held elsewhere gives exactly that message and starts nothing.